Setting an association end builds a fresh vector of the object's current peers on every call, so a tight loop of link edits pays a heap allocation each time. SetAssociation should stop allocating that peer list on every edit and reuse room that the thread already has. Behaviour must stay the same, including when one edit runs inside another, and a single unusually large edit should not leave the thread holding a big buffer for good.

Right now SetAssociation gets its current peers with steps.linked(object), which returns a new std::vector<Object> for every edit. The per-thread LinkThread already keeps a reusable spareOps vector, so I'll give it a sparePeers vector too. Then I need a linkedInto(object, out) form on steps that fills a list the caller passes in; that belongs with steps and still needs writing. The borrowing goes in a small RAII holder. On construction it moves the thread's spare into its own list and clears the spare, so the spare is left empty. An edit that starts inside this one therefore finds nothing there and allocates its own list, and the two never alias.

When the edit ends, the holder clears its list. That drops the Object references, so peers are not kept alive between edits. It hands the buffer back only if the capacity is at most 64 and larger than whatever the spare holds now, which means a nested edit's smaller buffer does not replace a bigger one. The moving and clearing has to run in the destructor so it still happens when the edit throws. Tests should check that a repeated SetAssociation gives the same results as before, that a nested edit still gets correct peers, that an exception midway leaves later edits working, and that an edit with many peers releases its references when it finishes.